When a preset file fails to load and the string table has no text for that failure, the preset manager still shows an error box under the load caption with an empty body. The wanted behaviour: no box at all when the message text is missing, the same rule other application messages already follow.

Today LPresetManager::ShowLoadMessage gets the application services, returns if there are none, and otherwise always calls ShowMessageBox with the localized caption and text. So a text id with no entry in the table still produces an empty error box. The device view's save-failure path has its own anonymous-namespace ShowApplicationMessage that skips the box when the text is empty. PresetCommands' ShowOutcome does the same check inline. The empty-text rule is therefore written twice, and the preset manager is the one place that lacks it.

Rather than copy the check a third time, I'll move that helper into a shared editor/preset/ApplicationMessage header. ShowLoadMessage, the save-failure path in the device view and ShowOutcome in PresetCommands will all call it. The device view's local copy goes away, and so does PresetCommands' String alias. Callers cast the result to void, so the shared helper can return whether it showed a box. The existing load-message test should first set only the caption in the table, call each load message and expect no box. Then it adds the text and expects one box with the load caption and the error icon.